When a rewrite rule matches far too many times in an iteration, the runner still performs the full search and collects every match, only to have the scheduler throw them all away and ban the rule. On large e-graphs this wasted search is costly. The runner should skip collecting matches whenever their count is already known to exceed what the scheduler will admit.

Right now `Runner::run` searches every unbanned rule in full, filling `matches[r]`. Only then does it call `scheduler.admit` with the size. When the size is above `shifted(config_.match_limit, s.times_banned)`, admit bans the rule, and the bindings just collected are never applied. For a pattern whose root is a single operator over distinct variables, the match count is simply the number of live e-nodes with that operator and arity. The pattern can report that count without a search through `quick_count`, which returns nullopt when it cannot know.

I'll pull the threshold computation out into a public `match_limit(rule)` and have `admit` use it, so both paths compare against the same bound. In the runner, after marking the rule searched, I ask for the quick count. If it is known and strictly greater than the limit, I record it as the matches, set `banned`, and call `admit` so the ban length and times_banned update exactly as before, then skip the search. If the count is equal to the limit or unknown, the normal path runs. Tests should check that a rule over the limit is banned with the correct reported count, and that a rule exactly at the limit is still searched and applied.